The movie editor can be reached from the main panel's Movies tab and from its movie list, but no test follows that route. The current movie tests work on the stage directly. So nothing checks that the tab loads step 0 of movie 0 and shows it, that picking a movie from the list opens that movie, or that steps edited after arriving this way replay correctly while other movies stay untouched. I want that path covered end to end, so a break in the tab or list wiring is caught and not found by hand.

The existing movie editing tests, such as the one that replays a movie of every step type, probably start from the stage itself. The way a user actually gets there is untested: click the Movies tab in the main panel's tab bar, then pick a movie from the list. I will add one test that takes this route. I will put it in its own anonymous namespace after the others and give it a short comment saying what it covers.

The test needs two small click helpers. The tab helper clicks the button for a ScreenMode along the tab bar, using the x offsets the test writes out (480 + 40 + 30 per mode, plus 15). The movie helper clicks entry n in the list, which holds 20 movies per 200-pixel column at 15 pixels per row. I first switch to the terrain tab and assert td(0), so that the later Movies press is a real change of mode. Before pressing it, I set movie 0's step 0 to a scene step of kind 7. On arrival the test then pins several things: td(0) reads MoviesMode, pal(3) is 1 because the step is loaded, the top-left 40×40 of the stage is entirely white, and the step strip piece from GFmovdBuffer is drawn. The buffer ids need the render buffers header, so I include it here.

Next I pick movie 23, which sits in the second column, and check that pal(1) follows it. I write a scene on map 2 with shift held and step on. I then add an actor, setting miti(0,0) to 6000 by hand because the graphic picker is not part of this test, place it on the stage and step again. At that point mdat(0) should be 2, mdat(1) should be 10 and mchr(0,0) should be 6000. The stage cell at (9, 8) must match map 2's cell with the movie sheet piece laid over it. Movie 0 must still hold exactly the scene step I wrote. This guards against the list editing the wrong slot.

Finally, pressing the tab again should bring back movie 0 at step 0, so pal(1) and pal(2) both return to 0. The byte helpers sceneStep and the rest come from the movie fixture. The bytesOf and valuesOf helpers move to the events fixture, and the movie fixture includes it, so this file needs no change for them.